On screens with two device pixels to a pixel, the program icon in the About box is drawn at single scale and enlarged, so it looks soft next to the crisp text around it. The icon should be drawn at the screen's own pixel density, and the program icon as a whole should have a real drawing at each size, both at scale 1 and at scale 2. The scaled-up small one will not do. Tests should catch a regression: the About box's icon should carry the same device pixel ratio as the box itself on a scale-2 run.

Today `CAboutDialog::OnInitDialog` fills the `IDC_ABOUT_ICON` label with `ProgramIconPixmap()` called with no arguments. Nothing tells the pixmap what ratio the label is shown at, so on a scale-2 screen Qt stretches a one-to-one pixmap. I plan to pass both the icon size (`kIconPixels`) and `icon->devicePixelRatioF()` into `ProgramIconPixmap`. That way the pixmap is made at the label's device pixels and tagged with that ratio. I read the ratio from the label, not from the application-wide setting, because the label is what gets painted and its screen is the one that counts.

In the sheet tests I want two checks. The first is a unit test on the icon itself. It goes through the shared helper `ExpectDrawnAtEachRatio` with `ProgramIcon()` and a lambda that forwards size and ratio to `ProgramIconPixmap`. The helper's header says it covers each size from 16 to 64 at scale 1 and 2, and checks that a 2x pixmap is its own drawing and not an enlargement. The choice tests do the same for `MediumIcon()`, so the helper stays generic and takes a drawing function as its parameter.

The second check is end to end. `TheAboutBoxOpensFromTheContextMenuItemAndItsShortcut` already records the title, version and description while the box is open. I add the label pixmap's `devicePixelRatio()` and the box's `devicePixelRatioF()` to the `Seen` struct, and I compare them after the box closes. I compare the two to each other rather than to a fixed 2. That makes the test hold on a scale-1 run too and only bite on the scale-2 run. Both values start at 0, so if the callback never runs they still compare equal. But `opened` and the other expectations would already fail in that case, so I don't need to guard it separately.

One edge case is fractional ratios. A ratio like 1.5 would still pass through unchanged, though the tests only pin 1 and 2. The new includes for `QIcon` and `QImage` and the `program_icons.h` header are needed because the test now names `ProgramIcon` and `ProgramIconPixmap` directly.